Several GUI test suites each start the demo program on their own. Each one keeps a temporary program directory, registers the simulated bus, owns a scripted-prompts object and holds the main window. Each tears these down again by hand. The upgrade-window test goes further and builds the start options itself. The copies are slowly drifting apart. A forgotten reset or unregister could leave a registered port behind. I want every UI test to get its demo desktop the same way, with cleanup that cannot be missed, so that new tests stay short and consistent.

Today the diagnostics test fixture holds four members: a QTemporaryDir, a shared_ptr to the SimBus, a ScriptedPrompts, and a unique_ptr to TMainFrm. In initTestCase it calls SimulatorPort::registerPort(), then startDemoDesktop(m_dir, m_prompts), and checks that the window came up. Its cleanupTestCase resets the window and then unregisters the port. The sim() helper reaches selector 0 through the bus. The main-window and coin-programming tests repeat this almost word for word. The coin test differs in one way: it seeds three coin kinds on the selector before the window starts. The upgrade test does it by hand with DataDir::resolve, StartOptions and startUp.

I plan to fold all of this into one DemoDesktop object that each test owns as a single member. It exposes win, prompts, sim() and a start() that returns success, so that initTestCase shrinks to QVERIFY(m_desk.start()). Teardown moves into its destructor. The order there matters: the window has to go before the port is unregistered, and the helper must keep that order. The coin test needs its seeding to run after the bus exists but before the window starts up. So start() should take an optional callback on the SelectorSim; a separate pre-start step would only bring back the ordering problem the helper is meant to remove.

I could have kept startDemoDesktop as the entry point and added only a cleanup guard. That would still leave four members per fixture and a separate register call. It also would not cover the upgrade test, which manages its own temporary directory and options. One owning object puts directory lifetime, bus lifetime, prompts and window together, which the scattered members never did. Inside one test function, the upgrade test can then hold a local DemoDesktop and let scope end the run, rather than calling win.reset() and unregisterPort() at the end.

In this file the edits are mechanical: m_win becomes m_desk.win, m_prompts becomes m_desk.prompts, and sim() forwards to m_desk.sim(). The withTestWindow helper and the language test change their receiver. While I am in the language loop I am also dropping the stray check that Msg(780) is non-empty. It checks nothing about the diagnostics window's captions.

The other fixtures need the same rewrite. The coin test passes its seeding lambda, and the upgrade test includes the new header and drops its DataDir include. The suites should pass unchanged. The prompt-order check in the main-window test matters most here, because the advice Msg(179) must still come first. The coin test must still see its seeded channel 1 reported. I also want a run with several suites in one process, to make sure the port is unregistered between them.